The archive-set method that opens one slot over an arbitrary stream is called `OpenSlot`. It is used by tests, benchmarks and the fuzz harness, and its capitalisation clashes with the lower camel-case style that the codebase is moving to. Picture and glyph helpers are getting the same treatment. The method should be renamed to `openSlot`, and every caller should keep compiling with unchanged behaviour.

Today `ArchiveSet::OpenSlot` takes a slot index, an owned `std::istream`, a byte length and a file name, and returns a vector of `FormatError`. `ArchiveSet::Open` calls it for each file it finds on disk. Tests call it directly to load in-memory archives, for example `openInMemory` and the truncated "lang.dat" cases here. The only problem is the name. Its upper-case first letter does not match the lower camel-case convention being adopted, which shows in the parallel renames `readPictureFiles` and `captureGlyphFiles`. This is purely a rename. I am not leaving a deprecated alias behind, because every caller lives inside the project and an alias would only keep the inconsistency alive.

The declaration in the header and the definition both have to change, along with the internal call in `Open`. So do the callers: the entry-stream tests in this file, the picture-file tests, the text-table helpers, the benchmarks and the fuzzer loop over `SlotCount`. Signatures, arguments and return handling stay exactly the same. The truncated-file test still expects two problems, and the early-ending one still expects none. No new test is needed. The existing suites compiling and passing against the new name is the check, and a build probably needs a grep for any leftover `OpenSlot` in other targets.